The auto-list base casts each instance to its derived type inside its own constructor and destructor. At those moments the derived part does not exist yet, or no longer exists, so the cast is not well-defined. The list should only hold what is actually alive at that point. Callers still need the derived object for each entry, and a simple way to ask whether an object is registered.

Today CAutoList keeps a std::list<T*>. The constructor pushes static_cast<T*>(this) while only the base is built. The destructor removes static_cast<T*>(this) after the derived destructor has already run. Downcasting to a T that is not alive at that moment is not well-defined, even if it usually yields the right address. I'll make the list hold CAutoList<T>* and push and remove plain this. That never names T during construction or destruction. Callers get the T through a static helper that does the static_cast when the entry is read, and by then the object is fully built. Casting when an entry is read, and never when it is stored, seems cleaner than keeping T* and arguing that the address is the same. A public alias for the list type lets callers name its iterator without spelling out std::list.

RunFakeThreads has to change with it. It needs to build its default iterator from the alias and convert each entry before calling IsFinished or deleting it. The selftest's std::find over the list would now compare base pointers with a CFakeThread*. I'll give it a Contains check that returns false when the list is null. That lets the header drop <algorithm>. A test should pin down that a killed thread is no longer contained once RunFakeThreads(0) has deleted it.